Reading a codepoint from a string at an index outside its stored characters, such as a negative index or one at or past the end, currently reads memory that holds no character. It should return a clear "nothing there" result instead. A negative write index should report the offending index with its out-of-range error. Tests should cover both.

Today `codepoint_at` takes the unit width from the buffer and calls `read_codepoint` at head plus index times unit without checking the index. A negative index or one at or beyond `chars(b)` therefore reads outside the stored characters. The cheapest fix is a bounds check up front that returns -1. That matches how `index_of_codepoint` already signals "not found", and callers probably treat negative values as absent. Raising an error instead would force every reader to handle it, which is too heavy for a plain accessor. On the write side, `put_codepoint_at` already raises `out_of_range` for a negative index but passes no argument. I'll pass the index as an integer cell so the error message can name it.

In the readers test, I'll pin down that index 4 on the four-character string gives -1, and so does -1. In the grow test, a negative put must raise `out_of_range` and leave the size at 201, so a failed write must not grow the string.